Several test and sample-generation sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists and long expressions are laid out differently from the formatter's output, so running the formatter over these files rewrites them. That clutters unrelated changes with whitespace churn and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour: the same hostile samples are generated under the same names with the same bytes, and the same test rows are registered in the same order.

Right now the hostile sample list in this test file returns a braced list whose entries are aligned under the opening brace. Two of them, the stretchdibits EMF entry and the world-transform text entry, are split across two lines. The text-distortion data function also has the "header frame 233 : 0.0047" row with its streamed values wrapped and aligned under the first streamed operand. The other touched sources follow the same pattern. The main that writes samples aligns its sum of SampleFiles, HostileSampleFiles, IconSampleFiles and HostileIconSampleFiles under the first operand. MakeLibraryClaiming does the same for tableEnd, and HostileSampleFiles aligns its list under the brace.

The formatter lays these out differently. It breaks after the opening brace of a returned list and puts each entry on its own indented line, so the two split entries now fit on one line. It breaks after the assignment and puts the whole expression on the next line. It moves the streamed operands of a long newRow onto a continuation line. I'll run the formatter over the affected files rather than edit by hand, so the result is reproducible and the next run leaves them alone. Reformatting by hand risks drifting from its output again.

The only edge case that matters is keeping the content exact. Sample names such as "brushes-rle-16384x4096.wmf" and "screen-522x65357.gif" must stay the same. So must the arguments to BitmapColumns, DistortedText, MakeRleBitmap and GifScreen, the tableEnd arithmetic, and the order of entries and test rows. Any slip there would silently change the regression corpus. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no changes. Other files in the project may need the same treatment, which still needs a look.